Importing a large file into a SQLite database is slow, because every row costs a separate insert statement. Long imports should run noticeably faster. A refused row should still undo the whole import, and the error should still name the row it came from.

Right now TImportStore builds a single-row "Insert Into ... Values (?, ...)" and hands it to TRowInsert, which runs it once for each Store. On a SQLite file a statement costs about as much as a row, so a streamed import pays that cost on every row. I want TImportStore to accept how many rows go into one statement. TRowInsert then builds the multi-row SQL itself from the table and column list. It should also keep a single-row statement for the remainder, and cap the batch size so the parameter count stays within SQLite's oldest limit. The default stays at one row, so other callers behave as before, while ImportFileRows asks for batches.

The catch is error reporting. A buffered row may only fail on a later Store or on Commit. Commit therefore has to flush what is left, and the "in row N" part has to come from the row that actually failed, not from m_stored, so the message logic moves into one helper. Stored now counts the rows handed to Store. Progress can therefore run up to a statement ahead of what is stored, which is acceptable because any failure rolls everything back. The test should import more rows than one batch, refuse a row in the middle, check that the error names that row and that nothing was stored, and then check order, composed names and typed values.